The benchmark's "load_floor_table" figure is meant to show the least it costs to read the catalogue file as text using the program's own code-page-932 table. Today it reads the whole file and decodes it as one whole text, so the number mostly measures allocating and first touching a huge buffer rather than the table's decoding speed. I want this floor to reflect the table's real speed, so it can be compared fairly with the ICU floors and with the actual load.

Right now load_floor_table opens the file, calls readAll, and passes the result to Cp932::decode, which builds one QString for the whole file. With a file this big, the output alone is some 280 MB of fresh memory. The time goes into allocation and page faults, and the table's speed disappears behind them. The comment at the top of the file also describes this floor as decoding with the program's table, and once the figure changes meaning that comment needs rewording. The block's own comment should explain what the figure now measures.

I plan to read the file unbuffered in 1 MiB pieces into one QByteArray. Each piece gets decoded with Cp932::decodeInto into a single std::vector<char16_t> of the same length, and that buffer is used again for every piece. I sum the returned units into sink so the work can't be optimised away. A char16_t buffer as long as the piece is enough, because a single-byte or double-byte CP932 code never yields more UTF-16 units than it has bytes. I still need to confirm that decodeInto exists with that contract and returns something carrying a units count. One edge case is a double-byte code split across two pieces. It decodes as two units, which slightly changes the count, but a floor can afford that, and I'll say so in the comment. The table is still built by the earlier loads, as before. I also need to include <vector>.